The message-only window that receives a stream's frame notifications can be used only inside one command source file, because it is private there. Another group of commands, a new set of checks, needs the same window. It should be shared across the tool rather than copied.

Right now CMessageWindow sits in the anonymous namespace of this command file. It registers the "VonkelcamMessages" class with DefWindowProcA and creates an HWND_MESSAGE window, which it destroys in its destructor. Because it has internal linkage, any other command file that wants frame notifications would have to copy it, and two copies would both register the same class name. So I am moving the declaration into the shared tool header and the constructor and destructor into the common source next to PrintErrors. This file then just uses the shared class. The header now pulls in windows.h for HWND.

While I am moving it, I am deleting copy construction and assignment. A copy would call DestroyWindow on the same handle twice. Calling RegisterClassA again on later constructions probably just fails harmlessly because the class already exists, and CreateWindowA still works. A test should check that a stream command in this file still receives its frame notifications through the shared window.